If the asset archive is present but is not a valid archive, or is cut short, the program treats it as missing. It shows the "cannot locate" message and asks the user to browse for the file. Instead, the user should be told the archive was found but is damaged, together with the fault's identifier. The program should then exit without a file dialog and with a result distinct from "missing", because browsing cannot fix a corrupt install.

Today any failure to open the archive in the locate step ends up on the "missing" path. A plain text file in the working directory makes `Locate` return 6 and show `kCannotLocate` first. The user is then prompted further, which is why the test scripts "ok;cancel". The caller in `AScreenRollavex::LoadAssetsAndCreateGame` also turns any nonzero result into `kArchiveMissing`. So even a more specific code from the locate step would be lost, and the caller has to pass that result through unchanged.

The cause is that the locate step does not tell "not found" apart from "found but could not be opened". The open probably reports the fault as a `CException`, whose description carries the source identifier. I want to catch that case and show one error box. The box should say the asset file was found but is damaged, tell the user to reinstall, say the program will exit, and append the fault's identifier. The result is 7, and no file dialog or second prompt is shown.

Two inputs need covering: a text file, and a real archive resized one byte short with `resize_file` to 27 bytes. The test should pin three things. First, a single "ok" answer is enough. Second, the return value is 7. Third, the exact message text ends with "(file: win32/MFileMMIOline: 177)".